The engine core's members, such as the string manager, current interface, levels, print manager and registered items, are currently reached directly by tests: they read and assign m_StringManager, m_CurInterface and the rest. This ties every test to the core's internal layout and keeps those members open to any code. We want the core's state encapsulated. Ordinary services like the texts, scripts and database should be reached through accessors. Tests that must set up internal state, such as the current interface, should do so through one deliberate test-only route. Test behaviour must not change.

The message box test fixture reaches into the core in two ways today. In SetUp it loads a text bank through m_Core->m_StringManager.Load. In TearDown, and in the test where a release over a caption must reach its button's callback, it assigns m_Core->m_CurInterface directly, pointing it at a local CInterface so ShowMsgBox routes through it, then clearing it again. These direct accesses are what stop the core's members from becoming private. Other test files do the same with m_ScriptManager, m_DataBase, m_Levels, m_CurLevel, m_PrintManager and m_RegisteredItems, so this file is one part of a wider sweep.

I see two different needs here. The string manager is a normal service that production code may fairly use, so a public accessor, Texts(), is the honest fix, and the load call keeps its meaning. The current interface pointer is different: only the core should set it during normal running, and tests only force it to stage a scenario. A public setter would widen the API for test convenience. I would rather have a test-only peer, CCoreTestPeer in support/core_test_peer.h, that returns a reference to the private field. That lets each test keep its assign-then-reset pattern, with `= &interface` and `= nullptr`, while production code cannot take that route. The peer presumably needs friend access in the core's header, which I still have to add along with the accessors.

The edge case is cleanup. The interface in the caption test is a stack object, so the pointer must still be cleared both at the end of the test and in TearDown, in case an assertion returns early. I keep both resets. The tests themselves should check exactly what they check now, because this is a refactor: the modal widget is the box, the callback gets button 2 and value 33, and the box stays shown.